In the ThreadImplTest suite, the `eventually(...)` call in SuspendAndResumeReportCountsAndStates is laid out differently from what the project's formatter produces. Anyone running the formatter gets a spurious diff in this test file. The statement should match the formatter's output so formatting checks pass and diffs stay clean.

The assertion in SuspendAndResumeReportCountsAndStates passes a lambda to `eventually`. The lambda waits until the adapter's `runCalls` reaches exactly 1 and `k::waitStatistics(thread.getThreadId()).asleep` is true. Right now the lambda body is spread over three lines, with the opening brace on the `ASSERT_TRUE(eventually([&] {` line. The configured formatter, probably clang-format, would instead break after `eventually(` and put the whole lambda on one continuation line, since that fits within the column limit. The mismatch is the only problem. The behaviour is fine.

I keep the condition exactly as it is: the same `== 1` comparison, the same `asleep` check, and the same `[&]` capture. Only the line breaks change. Nothing else in the file needs adjusting, and no test semantics shift. A good check is that rerunning the formatter on the file afterwards gives no further changes and that the test still compiles and passes.